Choosing "Refresh Status" on Linux can keep showing stale power information. Some sysfs power_supply changes arrive with no uevent, and uevent-driven rereads are throttled. A refresh should read the current state from sysfs, so the user sees up-to-date AC and battery values.

Right now SysfsPowerSource keeps a cached snapshot_. It updates that snapshot only in reread(), which is reached through handleUevent() and a throttled timer. The Refresh menu item in MainController just calls sysInfo_PowerStatusChanged(), which probably reads the cached snapshot back out. So when the kernel changes a value without a uevent, or a reread is still waiting on the throttle, Refresh repaints old numbers. I'll add a virtual refresh() to the power source interface. It does nothing by default, so sources that already hear every change are unaffected. The controller calls it just before handling the status change.

The sysfs version reads the power supply tree directly and stores the result in snapshot_. It tells throttle_ the read happened so the timer logic stays consistent, and it logs the values. It deliberately does not call the change listener, because the caller goes on to handle the new reading itself, and notifying would handle it twice. The fake source in the tests gets an optional reading it "didn't hear about" that refresh() applies. A test should check that Refresh shows this unheard reading and that the listener fires no extra time.